The trimmed/Winsorized mean routine returns infinities or missing values for some data near the top of the double range, even when the true answers are ordinary finite doubles. The Winsorized mean, the t statistic against mu0, and the confidence limits can all overflow partway through the calculation. Examples are large values at the Winsorized ends, or a mean and mu0 of opposite sign near the maximum. Every result that is itself representable as a double should come out finite and correct, so that extreme but valid data give usable statistics.

At present the Winsorized mean is formed as (k·xlow + mid + k·xhigh)/sumw. The accumulator mid is probably already long double, but k·xhigh, with k and xhigh both doubles, is multiplied in double precision before anything is added to mid. With a large xhigh and a Winsorizing count above one, that product overflows to infinity, although dividing by sumw would bring the mean back into range. The t statistic has the same weakness: (mean − mu0) in double overflows when mean and mu0 are huge and of opposite sign, even though dividing by se could give a finite t. The limits compute tq·se in double, and that product can overflow when the limits themselves are doubles.

My fix is to promote k to long double so that the whole weighted sum stays in long double until the final cast. For t, I compute the plain double difference first and fall back to long double only when it is infinite. A NaN difference, such as a missing mu0, has to pass through unchanged, because the is_missing check relies on it to leave the test out. For the limits I likewise keep the double path when tq·se is finite, and only otherwise form the half-width in long double and cast mean ± half. Keeping the double path for ordinary data means common results stay bit-for-bit the same and do not pick up long-double rounding differences.

Tests should pin down cases near DBL_MAX: large Winsorized ends giving a finite mw, an opposite-sign mu0 giving a finite t, and a tq·se product that overflows while the limits stay finite. They should also confirm that a missing mu0 still omits T and its p-value.